The UI port has no way to ask the user for a file or a folder. Code that needs a path cannot get one through the port, so it cannot be scripted in tests or driven from the console. File and folder choosing should go through the port like the other questions. In the console, the user types the path, and an empty answer cancels.

Today UiPort covers posting, yes/no questions, list selection, text entry and message boxes. A file or folder dialog has nothing to route through. I'm adding pure virtual ChooseFile and ChooseFolder to the port, plus free-function wrappers that turn null arguments into empty strings. Because the methods are pure, every port must implement them. The default port hands off to the system dialogs. The test QuietUi cancels every dialog. ScriptedUi records each dialog shown and answers from a queue of choices.

For ConsoleUi I considered a new request kind. Instead I'm reusing the existing "?<TAB>TEXT" question format and NextAnswer, so answers can come from the command-line list, then stdin, as they do now. A shared AskPath helper prints the escaped prompt and treats an empty answer or no answer as cancel. ChooseFile adds the start folder and the filter to the prompt on extra lines, only when they are non-null and non-empty. Tests should check that the prompt is built the way I expect, that an empty answer returns false and leaves path untouched, and that a typed answer is returned as it is.